After a long operation such as Save As, the busy overlay goes away but keyboard focus does not come back to where it was. Ctrl+A, Escape and other shortcuts on the page grid do nothing until the user clicks. When the overlay closes, the keys should go back to the widget that had them before it appeared. If that widget is gone, they should go to the current screen.

Today updateBusy sets m_busy visible whenever the model reports busy, and then gives the overlay focus so keys cannot reach the disabled screen underneath. When busy clears, it re-enables the screen and hides the overlay. Qt then moves focus to some other widget, or to none, and the page grid is left without the keys. My plan is to note the window's focus widget at the moment the overlay goes from hidden to shown, skipping it if it is the overlay itself. I keep it in a QPointer so that a deleted widget reads as null. On the way out, I hand focus back before hiding the overlay, while the overlay still holds it. That way Qt does not move focus first and muddy the check.

There are edge cases. If something other than the overlay already has focus by then, the user put it there, so I leave it alone. The saved widget may be hidden or disabled, for example when the work opened a different screen. In that case I fall back to the first descendant of m_screen that accepts click focus and is visible and enabled, which is roughly what a click would do. The header needs the new member and the helper declared. A test should open a file, check the grid has focus, run Save As through the overlay, and confirm afterwards that the grid has focus again and that Ctrl+A and Escape work on the selection.